The art generator writes the shell's PNG pictures through the toolkit's generic image writer. Those files are slower to decode than they need to be, and the shell decodes its full-screen pictures (launch background, main background, launch-screen art) on every start. Start-up time matters here. The PNGs should be written in a form that is cheaper to decode and ideally no larger. The image a reader gets back must not change at all: the same pixels, not premultiplied, in the same decoded format, and with the picture's resolution kept.

Today LmArtRenderer::write hands the image to a QImageWriter as "png" or "jpeg". For PNG it first converts to Format_ARGB32. The toolkit's PNG writer leaves filtering to libpng's defaults, so the rows are filtered, and undoing those filters is most of what decoding a PNG costs. For these drawings of flat areas and smooth gradients, filters also probably do not pay off much in size. I want the PNG path to call libpng directly with PNG_FILTER_NONE and deflate level 9. The JPEG path keeps its current writer. I will still emit the same chunks the toolkit's writer does, which are IHDR, pHYs when a resolution is set, and the data, so a reader decodes the same picture.

The obvious alternative is to keep QImageWriter and tune it. Its quality knob only maps to compression, though, and it does not expose the filter choice, so a small libpng writer is the way. That means handling a few things myself. libpng reports errors by longjmp, so the writing frame must hold no C++ objects, and the sink struct carries a plain char buffer for the message. Writes to the QIODevice can be short, so the write callback records failure and the function returns it. Format_ARGB32 is one word per pixel, which is B, G, R, A in memory on little-endian and A, R, G, B on big-endian. That needs png_set_bgr in the first case and png_set_swap_alpha in the second. The input has to be converted to ARGB32 first, so a premultiplied rendering is un-premultiplied before writing.

The build needs to link libpng for the generator, which is worth checking.

The tests should pin exactness. One case is an opaque image whose channels take many values, so a swapped or rounded channel shows, and it carries odd dots-per-meter values. The other is a translucent premultiplied image with alpha across its whole range. Each should decode as "png" to Format_ARGB32, equal to the input converted to ARGB32, with the same resolution. A shell-side test should also check that the compiled-in pictures decode equal to what the manifest's drawing renders.